The single-point projection returns only the screen coordinates, not the depth each point was divided by. Depth-keyed drawing needs that value, and recomputing it separately risks disagreeing with the vector kernels. Projection should hand back the depth with the coordinates.

Right now project computes d as z_end plus camera_distance, divides x_end and y_end by it, and then discards d, so projected carries only px and py. The new draw path projects chunks of records and keeps a depth key per point, alongside offsets and colours, for the depth mode. A scalar caller that wants that key would have to redo the rotation row and the addition itself. The comment promises that every path performs these single-precision operations in the same order, and a second copy of the arithmetic could quietly drift from it. So I am returning d from the one place it is already computed, and I am updating the comment to name it.

Every brace-initialisation or aggregate use of projected probably needs a look, although callers that only read px and py keep working. How d turns into a depth key belongs to the callers. A test should check that the returned d is bit-identical to the depth the vector kernels use for the same inputs, including when d is zero or negative.